Every test fixture builds its own Bullet world the same way: set it up, then give it a gravity of -29.8 on y. Each one also carries its own copy of small helpers like a vector finiteness check and stdout capture. If the app's physics settings change, the tests quietly drift from it. The tests should share one source for the app's world and one copy of each helper.

This HeadEye test makes an ofxBulletWorldRigid in SetUp, calls setup(), and sets gravity to (0, -29.8, 0) by hand. The head, head scene, spark, dog, camera, lifecycle and benchmark fixtures repeat the same three lines. The file also defines a local `finite(ofVec3f)` that checks x, y and z with std::isfinite. Other tests have near-copies of `quietly`. A single factory, AppPhysicsWorld::create(), keeps every test on the same world config as the app. I'd rather have that than a fixture base class, because these tests have different fixture shapes, and the lifecycle test even builds its world inside a lambda.

Here I swap the three lines for the factory call and include its header. I drop the local `finite` and bring in kelvory_test::finite from ExpectNear.h, which should behave the same. I still need to check that its signature takes ofVec3f. The existing HeadEye assertions should pass unchanged. That confirms the factory gives the same gravity.